The paged lists (the coupon list, the coupon chooser, and the invited-friends list) build raw server posts themselves: paths plus hand-set status/type fields. That duplicates what the API client already provides and can drift from it. The pager should be able to fetch each page through an existing API client operation. Lists the client has no operation for should keep working as they do today.

Today CountedPager holds a ServerPost, `request_`. For each page, requestPage copies it, sets `pageNum` and `pageSize` (kPageSize), and sends it through either `refresh_` or `more_`, depending on whether the page is 0. Screens like AwardViewController therefore rebuild the chooser's status "2" and type "0,101" by hand, even though APISDK calls such as getCouponListByStatus and getMyInvite_PageNum take pageNum and pageSize directly. I'd rather make the pager's core abstraction "something that asks for one page given pageNum and pageSize and reports a Reply". The ServerPost constructor and setRequest then wrap a post into such an operation, so existing callers keep their behaviour. The alternative is a second code path beside `request_`, which means branching in requestPage, so I'm not taking it.

requestPage then starts the chosen in-flight handle with a starter lambda that calls the operation. I need to check that the handle's start accepts a starter and still cancels correctly on refresh. Capturing by reference in that starter is fine only if start invokes it synchronously. That needs a look. setRequest keeps its note that pages already on their way are untouched. The header needs <string>, and the award and invite screens switch to APISDK-backed page functions. Tests should pin down three things. The pageNum string for page 0 and later pages must be right. The page size must be passed through. And a wrapped ServerPost must still carry its original fields plus the two paging fields.